Retry-After parsing reports its result as a plain long. -1 means "no usable number", and the unit (seconds) is carried only by the name. Callers have to remember the sentinel and convert units by hand, so a mix-up between seconds and milliseconds, or a missed -1 check, is easy to write. The parsed delay should carry its unit in its type, and "absent or a date" should be a distinct, checkable state rather than a magic number.

Today RetryAfterSeconds trims the value. If the value is empty or holds anything but digits, it returns -1; otherwise it parses with from_chars and caps the result at kLongestRetryAfter (1000000), also returning that cap on overflow. The header struct stores retry_after_seconds with -1 as its default. The retry pacing then tests for a negative value and multiplies by 1000 itself. Both the sentinel and the unit conversion sit in the callers. The old comment about fitting in a 32-bit long explains the cap, but the real problem is that a bare integer says nothing about what it means.

I'll return std::optional<std::chrono::seconds>. An empty optional replaces -1, and chrono gives unit-safe comparison and conversion for the pause logic. I could keep the long and only add a named constant for -1, but that still leaves the unit in the name alone. The cap becomes a chrono::seconds constant, compared through count(). The edge cases stay as they are: blank values, "-5", "1.5" and a date give nullopt, "0" gives zero seconds, and an out-of-range number gives the cap. Callers need updating: the struct field, AddLine, the fake platform and the downloader's PauseBeforeRetry. Tests should pin every one of these cases and check that a parsed header ends up in retry_after.